The test FTP server wrapper cannot yet act like servers that refuse certain stores: uploads of names a folder does not already hold, or of names starting with a dot. Tests need a target that refuses these with 553 before any data moves. Only then can they show that a server-to-server copy still reaches a target that will not create its temporary file.

The PyFtpServer wrapper today builds its script arguments from its --perm rights and the hide-dot-names setting, and nothing else. There is no way to make the pyftpdlib target answer a store with "553" for a name the folder lacks, or for a dot name. The new copy test needs exactly those targets. It also checks that no temporary file is left in the folder, and whether the user is asked to store directly onto the held file. I add two setters, refuseNewFilesIn(relativePath) and refuseDotFileNames(). They append to a free-form m_arguments list, and start() passes that list after the existing arguments. A flag per option, like m_hideDotNames, would also work, but a list suits the per-folder case, which can be repeated with different paths.

The setters must be called before start(). The script has to accept --refuse-new and --refuse-dot, which still needs checking or adding there.